The program can't undo or redo edits to the model. The Edit menu and the speed bar need Undo and Redo entries with pictures, usable from anywhere in the window. The program icon is also a hand-drawn sketch that ignores the desktop's icon theme and the packaged SVG artwork.

The header's SpeedSymbol enum lists the speed-bar pictures, ending at Hilfe. Each symbol is drawn by a small painter routine behind SpeedIcon. There is nothing for undo or redo. I add Rueckgaengig and Wiederholen and draw both with one curved-arrow routine. Redo is the same arrow mirrored horizontally, so the two always match. The main window can then put these on its speed bar next to the Edit menu entries it creates. A test should check that the entries are disabled on a freshly opened model, enabled after an editor change, and that their texts name that change.

ProgrammIcon currently paints a pipe, cloud, stock and valve by hand at 16, 32 and 64 pixels. I replace that with QIcon::fromTheme("vorlenz"). The fallback is whatever files the build put under the ":/icons" resource directory, which are probably rendered from packaging/vorlenz.svg. If the build had no SVG renderer, that directory is empty and the fallback comes back empty, so the header comment must say that. The build setup producing those files still needs a look.